The test suite has two separate fake hosts. The host-query tests keep their own recording callback, which answers every request with a single configurable value. The plug-in loading helper has another one, which answers only the version query specially and returns 0 for everything else. The two record the same fields under different type names, and they answer differently. I want a single recording host that every test uses, with the version answer and the general answer each settable and reset per test. That way a change to how the fake host behaves only has to be made once.

Right now the host-query test file declares a `HostCall` struct and a `RecordingHost` with a static `calls` vector and one static `answer` that it returns for every opcode. The library-loading helper declares a near-identical `HostRequest` and a `RecordingCallback` that keeps `requests` and `versionAnswer`. That callback returns `versionAnswer` when the opcode is 1 and 0 otherwise, and it is the default argument of `PluginLibrary::callMain`. The two fakes record exactly the same six fields. The only real difference is how they pick a return value.

I'll move this into one shared `RecordingHostCallback` in its own header, reusing `HostRequest` as the record type. It keeps `requests` and `versionAnswer`, and adds the general `answer`. It should probably return `versionAnswer` for opcode 1 and `answer` for everything else, so both existing styles of test can drive it. The loading helper then includes the header, drops its local definitions and points `callMain`'s default at the shared callback. The loading test just renames its references.

In the host-query file I'll alias `RecordingHost` to the shared type so most of the file keeps reading the same. Only the field and type names in `expectLastCall` and the notify test change, from `calls`/`HostCall` to `requests`/`HostRequest`. The version test, `VersionAnswerZeroMeansOne`, has to set `versionAnswer` instead of `answer`, because opcode 1 no longer reads `answer`. Its cases still expect 0 to map to 1, while 2400 and -5 pass through unchanged.

The shared callback's state is `static inline`, so every test in the binary sees the same values. The fixture constructor used to clear only the recorded calls. Now it needs to clear `requests` and also set `versionAnswer` back to 2400 and `answer` back to 0, so a value left over from one test cannot leak into the next. The loading test already restores `versionAnswer` to 2400 at its end, but the fixture should not rely on that. I'd also like to check that other tests setting `RecordingHost::answer` for non-version queries still get that value back through the shared callback. Each existing assertion should then keep holding. That means exactly one recorded request per query, the right record pointer, opcode, index and value, a null pointer and a zero option, and the version fallback from 0 to 1.